Some test cases in the LAN test suite still build their input by hand when the helpers already in use beside them could build it. The case for "X = 0 skips the check" in framing_data fills in a NamedFrame field by field. The .lan row in readerAnswers_data assembles a stamped frame entry inline. readerAnswers picks its reader with an if/else. These cases should read as plainly as their neighbours, and the framing case should use the same CRC convention as the other checksum cases, so the table is consistent and easier to extend.

In framing_data, the checksum block covers X values 0, 0x3D, 255 and CRC 0 with X 255. Every case except the first goes through frame() with FrameWithCrc. The first builds a NamedFrame(9) by hand, sets DmrCheck::Given with givenCheck 0 and byte2 0x5A, and runs it through dmr(). That is the odd one out. I'll express it as FrameWithCrc(0x3C, 0) with clOne, which states the rule directly: a nonzero CRC with X 0 still passes. It also pairs with the 0x3D case just below, which uses the same CRC. The expected outcome is clOne in both forms. Whether FrameWithCrc with X 0 exercises the same code path as the DmrCheck::Given route needs a look. Probably it does, since the comment says 0 means no check.

In readerAnswers_data, the .lan row builds a LanBytes::FrameEntryFields with burstCode 1 and SetSecondsSince2000(clEntry, 1, 0), then wraps it in FrameEntryBody and Entry and calls ToBytes. The .tmw row just uses StampedFrame(1). I want a matching one-call helper, StampEntry(1), defined with the other helpers. It must produce exactly the bytes the inline code produces now, or the expected answers for answers.lan shift. The simplest way to make sure is to move that inline code into the helper unchanged.

In readerAnswers itself, the reader is chosen by the name suffix: .tmw gives CProprietaryTmwFileFormatV1, anything else gives CTmwFileFormatV1. I'll fold this into one initialisation of the unique_ptr with a conditional expression. The two branches have different types, so one side needs a static_cast to CVirtualFileFormat*. Behaviour stays the same, and the existing rows are the check: same results for .tmw and .lan.